The simulated amplifiers' description file accepts too much without complaint. A misspelt key such as "nosie=1", or "protocolx=", is taken quietly and leaves a default in place. Numbers too large or too small for the memory field they fill, such as version=70000, firmware=65536, gain=1e39 or a voltage offset past ±327.68, are accepted. So is an amplifier whose version, subversion and firmware, or whose serial, match no row of the device table, and that amplifier then has no configuration to load. Each of these should be refused with the line and a clear reason, just as a key given twice is refused now.

Today the description parser refuses a key given twice and little more. The setup side treats any key that begins with "protocol" as a set-up key, so "protocolx" passes. A key nobody reads is probably just dropped. Values go into the simulated memory without a bound check, so I expect they are truncated or wrap. Nothing compares the stated identity with the device table. An amplifier described as version 2 with no matching row plugs in fine, and the failure only appears later, when the application looks for its configuration. The refusal belongs at load time, with a line number, where the user already looks for description errors.

I'll add three checks. Unknown keys are refused as "line N: key= is not a known key". For set-up keys I'll use the same pattern that configure already uses, a number after "protocol", so recognising a key and applying it can't disagree. Numeric fields are checked against the width of the memory they fill. Version and subversion must be 0 to 255, firmware 0 to 65535, gain within the float range, and each voltage offset within -327.68 to 327.67. The message gives the offending value as written. For vcoffsets that is the single bad element, not the whole list. Hex input such as 0x100 is parsed and checked like decimal.

For identity I want the same table lookup the application does, not a second matcher that could drift from it. selectConfig logs as it goes, so I'll move its row matching into helpers and expose a quiet lookup that returns the file the table would select. The rules stay the same. When a version is given, the row's device field must be a prefix of the version name or equal to the numeric code, and subversion and firmware must match. Without version, subversion and firmware the lookup goes by serial: a case-insensitive prefix match with subversion "b". The refusal names what was looked for: the version and its name ("Undefined device" for an unknown code such as 200), the subversion, the firmware, and the table's full path. In serial mode it also explains that it went by the serial. The table's file name becomes a shared constant so the message and the reader use the same name.

This makes the tests depend on the configuration folder, which is found from the current directory. In the description tests I'll build a temporary folder holding configs/configs.csv with rows I choose, switch into it for the test's lifetime, and switch back after. Expected messages carry a placeholder for the table path, replaced at run time. The described-amplifier test needs its own rows, including cmira. The rig in another test file switches into its own folder while loading. How a missing or unreadable table is handled there still needs a look, so it doesn't refuse everything.

Cases the tests should fix: version given alone implies subversion 0 and firmware 0. A firmware mismatch alone is refused. A leading blank line moves the reported line to 2. An unlisted serial is refused while the listed CTessa1 passes. The voltage offset ends -327.68 and 327.67 are both accepted. Valid set-up keys (protocol0, noise, pore) still pass.

The window-and-log test in the other file should gain an identity row. It checks that this refusal, naming the build's configs.csv, reaches both the message box and the run log the same way the duplicate-key refusal does.